FillRect on a surface DC repaints every pixel of the rectangle each time it is called. Often the area already holds the brush colour, apart from whatever was drawn there since it was last filled. Only those changed pixels should be repainted. The result must not change, and the surface's record of what it holds must stay correct.

Right now FillRect builds a ClipBox from the RECT, intersects it with SurfaceBox(dc->target) and hands it to FillBox, which writes every pixel. The surface now tracks which boxes may differ from a uniform colour, and the DC's PixelTarget carries a pointer to that record. So FillRect can go through FillKnown with t.damage. When the record says the surface is uniformly the brush colour, FillKnown refills only the parts of the recorded boxes that overlap the rect and then drops the boxes the rect fully covers. Otherwise it fills the whole rect and then either adds the rect as damage or, for a full-surface fill, marks the surface uniform. Calling FillBox and then MarkDrawn would keep the record right, but it would lose the saving. FillKnown takes a PixelBox, so the clipped ClipBox is converted with int casts. This is fine because the box is already clipped to the surface.

I check for an empty box first and return 1 without touching anything. A DC with a null damage pointer falls back to a plain fill. A test should check that repeated fills with other drawing in between leave the same pixels as a full fill. It should also check that a FillRect in a different colour is recorded, so that a later clear repaints it.